Every compiled expression currently ends its evaluation order with a final step that converts the value to the expression's result type. It does this even when the value already has that type. Constants and operators compiled to the result type should skip this step, so evaluation does no wasted work.

Today the CExpression constructor always adds a final SEvaluationStep with a null mUnit and mFinished set to the expression. That step converts the finished value to mResultType. For a constant whose value already has that type, or a binary operator compiled to that type, the conversion does nothing, yet every evaluation pays for it. I can check cheaply with the first unit in prefix order, because that unit produces the expression's final value. For a Value unit I compare the constant's type. For a BinaryOperator I compare its ResultType. For any other unit I keep the end step, since variables and functions may need converting. I also have to include the binary operator header.

The header comments need updating in two places. The comment on SEvaluationStep should say the end step can be missing. The EvaluationOrder example should show that Add drops the end step when Add already has the expression's type. Whoever evaluates the order probably relies on the end step to finish an expression, so I still need to check how that code finishes when no such step exists. For tests, the existing example should make Add a LONG so that the end step stays. A new case should check that an INTEGER sum has three steps ending with the operator, and that a lone constant has a single step.